The journal window is hidden, not closed, between uses, and it keeps whatever it had loaded. If a journal page's save is undone (or redone, or the ledger is restored) while the window is hidden, reopening it still shows the old pages, as though the undo never happened. When the window opens again after such a change it should show the journal as it now stands. Its own saves should not trigger a reread.

Today the journal command in registerJournal creates the JournalWindow once, keeps it in a shared QPointer, and on later triggers only calls showModal, which just runs exec(). Nothing rereads the book. An undo that removes a saved page leaves m_book holding nodes such as "T2024" that the ledger no longer has. The refresh button already rereads the book, by wrapping m_book.load() in failed(). I'll turn that into a public reload() on the window and have the refresh button call it too, so both paths behave the same.

I don't want to reload on every open, because that would throw away what the user left in the window. Instead I'll subscribe to the ledger's onHistoryChanged. When the window exists but is not visible, I set a shared stale flag. On open, std::exchange clears the flag and calls reload() only if it was set. Changes made while the window is visible don't set the flag, so the window's own saves keep it as the user left it. A freshly created window loads on its own, so the flag only matters in the else branch. The lambda captures window and stale by shared_ptr, which keeps them valid for as long as the callback lives.

The test saves a page through the ledger and opens the window via the "log" command. It hides the window from a zero-delay timer so that exec returns, and checks that node T2024 is present. It then triggers undo, asserts that journalYears() is empty, and reopens. It checks that the same window instance comes back and that T2024 is gone.